Settings loaders each clear the leftover temporary files of a killed save themselves. They repeat the same file-utilities lookup and the same comment in three places. Clearing leftovers should be one reusable step owned by the atomic file code, so every loader behaves alike and the reason for the step lives in one place.

Right now AppPreferences::load, XmlSettings::restore and MixerComponent::loadSettings each fetch GetFileUtilities and call removeStaleTemporaries on their file before parsing. Each carries a copied comment about a killed save. The reason for the step belongs to AtomicFile. Its replace skips writing when the file already holds the same bytes, and only opening a replacement clears the leftovers. So a save of unchanged settings after a killed save would leave the temporaries in place for good. The right owner is a static AtomicFile::removeLeftovers that does the lookup and the call and states the reason once. In this file I swap the IFileUtilities include for the AtomicFile header. The mixer keeps its own check and calls only when the file was located.

Tests should check the case that matters. A stale temporary survives a replace that writes the same bytes and is gone after removeLeftovers. A recent temporary from a writer still at work stays. The target's content is unchanged. A path in a folder that does not exist passes quietly.